Several source files in the project are laid out in ways the project's formatter would not produce. Examples are hand-wrapped printf calls, hand-packed aggregate initializers, constructor signatures broken early and misaligned trailing comments. Running the formatter over them now produces noise, which hides real edits in reviews. The wanted outcome is these files brought to formatter style, with program behaviour left exactly as it is.

In play(), the first std::printf keeps its format string on the call line and hangs the arguments under the opening parenthesis. The formatter wants the call opened with the arguments moved onto their own indented lines, as the second printf in the report branch already does. That second call has the opposite problem. Its last argument line breaks before t.abandoned, but share(LotEnd::NoSale), the reauctions rate, t.longestLotMs / 1000.0 and t.abandoned fit on one line within the column limit, so the wrap has to go. Nothing about the format strings, argument order or return value changes.

Elsewhere the same pass expands the lot-case expectation initializers one field per line and realigns the trailing comments beside them. It also rewraps the RightAtSellOut assignment in Results::notice, joins the AutomaticPractice constructor signature onto one line and fixes the alignment of a ternary continuation. I am not hand-tuning any of this. Running the formatter is the only reliable way to end up where it would land. Because this is purely layout, no new test is needed. The existing suite should still pass, and the printed lines should stay byte-identical.